Several GUI test files each keep their own near-identical copy of two helpers. One reads the found-homographs grid, putting "✓ " before each row the grid marks processed. The other opens a book with a small list and runs "Поиск всех омографов". The copies drift and add noise. Tests should share one version of each.

In this test file, markedPhrases walks Form1->DBGrid1's model row by row. It counts a row as marked when the OmographColumn cell has a valid Qt::DecorationRole, then prefixes "✓ " to the PhraseColumn text. The stress test has a twin, markedHomographs, that differs only in which column's text it reads: OmographColumn. Other tests repeat the searchIn body verbatim. It writes Homographs.hmg, shows and activates Form1, opens book.txt, and triggers SearchAllMenuItem. A shared support header can hold one grid reader that takes the text column as a parameter, along with one search helper that takes the list bytes.

The marked check must stay on OmographColumn's decoration whatever column supplies the text. Otherwise phrase rows would lose their marks. I keep markedPhrases as a thin wrapper so its callers stay untouched. Files that define a local searchIn must call the shared one with :: to avoid calling themselves. The existing comparisons should pin it: the "✓ " count after replacing, and grid equality after reopening a saved book.